When a merge starts, Edorix tries to claim the autosave folder, but it only stops the job if another Edorix is already merging there. If the folder cannot be opened, or a link stands at the paginor or autosave folder, the job still goes ahead without holding the folder. Merged PDFs could then be written or deleted somewhere the user never intended, and nobody is told why. A merge should refuse to start in these cases, and the user should see a message that names the path at fault.

Today `prepare` calls `claimAutosaveFolder(paginorFolder, &busy)` and only looks at `busy`. An empty lock for any other reason is taken silently, so the merge carries on with no lock and with no knowledge of what is at that path. The autosave helpers are now changing. They open the folder starting from the home folder and follow no link below it, and they report a status: Ok, Missing, LinkAt or Failed, along with the path where the walk stopped. So the claim can hand back that check together with `busy` and the lock, as one `AutosaveClaim`. The claim declarations leave the engine header, and this class probably needs the autosave header included for the new type.

I put the decision in a small `refuseMerge(claim)` so that `prepare` stays short. `prepare` should move the lock into `m_autosaveLock` only after the claim is accepted. The status checks come before `busy`, because a link or an unusable folder is the more basic problem. A link gets its own wording: the folder is the user's, so the message says Edorix will not go through the link and asks them to remove it. Missing and Failed share one "cannot be used" message. The busy text stays as it was. These messages embed the path, so they cannot use the fixed-string `message` helper. I warn through `m_services.desktop.warning`, picking the language myself. The owner is `m_form3` when it is visible and the main window otherwise, because at this point in `prepare` the form has not been shown yet.

Tests should cover each case. A symlink at the paginor folder or at the autosave folder refuses the merge and names that path. A missing folder that cannot be created, or a file standing where the folder should be, refuses with the "cannot be used" message. A folder held by another job gives the busy message. A normal folder lets `prepare` continue and keeps the lock held.